MarkDemoReportsWithData finds a table's amount columns by running SQLite's PRAGMA table_info. It therefore only works when the demo is a local database. The demo maker now also has to fill the databases on a Firebird server, and there that schema query does not work, so the server tables get no amount columns found for them. The wanted outcome is that the amount columns of a table are found on either back end, with the same idea of what counts as an amount.

Right now the amounts lambda caches a column list for each table in amountsOf. On a miss it runs PRAGMA table_info(table) and keeps every column whose declared type starts with NUMERIC or DOUBLE. The comment says it assumes the demo is a local database. That held until the demo maker had to fill server databases too. PRAGMA is SQLite-only, so on Firebird the query will not give these columns. I'd rather branch on backend(db) from the database header than try some generic driver metadata call. The SQLite path is already correct and cheap, and Firebird has its own system tables that state the facts I need.

On Firebird I join RDB$RELATION_FIELDS to RDB$FIELDS through RDB$FIELD_SOURCE. This is how I map the SQLite rule: a NUMERIC(18,2) column is stored as a scaled integer, so RDB$FIELD_SCALE < 0 catches it. Field types 10 and 27 are float and double, and they count as amounts too. Firebird keeps unquoted names in upper case, so I bind the table name with toUpper(). The field names come back padded, so I TRIM them and alias the result as NAME. The result is read by that alias, where the SQLite path reads the lowercase "name".

One thing still needs a look: whether callers compare these column names case-sensitively, since Firebird returns upper-case names. The cache and the return value stay the same. I add the include for platform/data/Database.h to get backend() and Backend.

A test should run the demo maker against two empty server databases and check that they are filled the way a local data folder is. When no Firebird server is configured, the test should fail only if the server is marked as required.